When a screen reader presses a pressable picture that is a place on a board, the board's cursor stays where it was. A mouse click brings the cursor to the place first. A reader's press should do the same, so the cursor and the announced focus match what was acted on.

Today the pressable reader's doAction sends a press through `pressForReader`, whose callback calls `runPress`. A click moves the board's cursor to the clicked place, but this path never does. So after a reader presses a place, the cursor, and the focused state `addPlaceState` reports, still point at the old square. The chess squares already handle this by hand: they look up `BoardCursor::of` the parent, get `keyOf` the square and call `moveTo`. That logic belongs in one helper beside `focusPlaceForReader`, and I'll name it `moveCursorTo`. It does nothing for widgets that are not places, so every pressable picture can call it safely. The reader's press calls it just before `runPress`, and the squares switch to the shared helper.

The widget may be gone by the time the press runs, so the helper must accept null. I also update the header comment, and I drop `installPressableReader` from the public header, since only `installSharedReaders` calls it. A test should check that a reader's press on a non-current place moves the cursor there before the press runs, and that it does nothing off a board.